Opening a large GIF makes the viewer look dead: the window goes blank and the desktop reports it as not responding for seconds while the file is split into frames. The pictures of the previous file also stay in memory during that time, so two files' frames must fit at once. Other rough edges show up around opening. After the file dialog closes, the boxes inside the window can keep traces of it. A long frame count can overflow its status bar panel. The window should stay painted and responsive while a file loads, and these display glitches should go.

Today OpenGifFile calls SplitGifFrames directly on the GUI thread, inside an Hourglass scope, and writes straight into Frames. Nothing paints or answers the window manager until the split returns, so a big file leaves the window blank and "not responding". Frames still holds the previous file's table for the whole split, which means the old and new frames have to fit in memory together. The strip drawing that follows already lets the window answer: it sets m_opening, checks a QPointer after DrawThumbnails, and checks m_unloaded. The split has none of that.

I want the split on a worker std::thread while this thread runs a local QEventLoop with ExcludeUserInputEvents. That way paint and window-manager traffic keep flowing, while clicks and keys wait until the split is over. The worker posts a queued quit to the loop when it finishes. I considered calling processEvents from inside SplitGifFrames, but that would tie the splitter to the GUI. It would also need a callback API, and it would admit user input unless I filtered it there as well. A nested loop with a thread keeps the splitter untouched. The worker writes into a local FrameTable and a local result. Frames is cleared before the split and only replaced once the split is over, so the old pictures are gone first.

The edge cases need care. The loop can also end because the application quits, and then the worker may still be filling the table. So I join the worker unconditionally before the helper returns, and the table outlives the thread. The window may be closed or destroyed while the loop runs. So the QPointer guard moves up to the top of OpenGifFile, I check it right after the split, and I check m_unloaded after it. m_opening is set during the split so that the commands wait, as they already do during the strip draw. It is cleared after the split and set again before DrawThumbnails, which leaves the later flow as it was. If the split returns -1, lLastFrame below 1 still leads to the cannot-open message.

Some smaller fixes belong with this. After the dialog closes, Refresh only repaints the form, so child boxes can keep what the dialog covered. I'll add a RefreshAll that also repaints every visible child. The frame count panel can overflow with a long number. FrameCountText measures "    Frames: N" with the status bar's font against the room in part 1 and falls back to just the indented number, since the panel's icon already says what it counts. In ResetForOpen, the strip buttons go through hideStripButton instead of a bare setVisible(false). That helper probably does more than hide, so reset and the stepping code should hide the buttons the same way. Its body still needs a look.

The split now runs on another thread, so I need to confirm that SplitGifFrames touches no GUI objects and no shared state. QImage work off the GUI thread is fine, but QPixmap is not. That still needs a look.

Tests should pin down several things. The window keeps painting during a slow split. Clicks made during the split are not acted on as commands while it runs. Closing the window mid-split returns cleanly without touching Frames. Opening a second file leaves only its frames loaded. A frame count too wide for panel 1 shows only the number, while a short one keeps the "Frames:" label. After the dialog closes, the child boxes carry no leftover pixels.